The resonator tuning routine uses terse single-letter locals, F and W, for the clamped centre frequency and bandwidth. They sit right beside the coefficient members A, B and C and are easy to confuse with them. The locals should have descriptive names, with the filter's behaviour left exactly as it is.

In tune, the incoming freq is clamped to between 60 Hz and 0.45 times the sample rate. The bandwidth is clamped to between 20 Hz and 0.3 times the sample rate. From those two values it sets the coefficients: C is minus exp(-twoPi·W/sr), B is 2·exp(-pi·W/sr)·cos(twoPi·F/sr), and A is 1 − B − C. The trouble is that the locals are F and W while the struct members are r.A, r.B and r.C. Single capital letters for both makes the formula read as if everything were a coefficient.

I am renaming F to centre and W to width. I chose those over the parameter names freq and bandwidth because the parameters hold the raw values and the locals hold the clamped ones. I am keeping the clamps, the order of the expressions and the A computation exactly as they are, so the output should match bit for bit. Nothing outside this function refers to these locals. A test only needs to confirm that the coefficients are unchanged for a few inputs, including values that hit each clamp bound.